The test hook that makes an atomic file replacement fail takes a bare integer step, where 0 is open, 1 is write, 2 is flush, 3 is rename and -1 is none. Callers have to remember this mapping, and a stray number goes unnoticed. Tests should instead name the step they break and loop over all the steps without hard-coded bounds.

Today injectReplaceFailure takes an int32_t, and replaceFileAtomically compares the stored value against 0, 1, 2 and 3 at each stage: mkstemp, the write loop, fsync and rename. Three tests loop from 0 to below 4, and several call sites reset with -1. The only place the numbering is written down is a header comment. I'll replace the integer with a scoped enum holding None, Open, Write, Flush and Rename, based on int8_t. I'll keep None at -1 and the others in the same order so the values are unchanged. I'll also add a constexpr array listing every real step, so the tests can use a range-for and pick up any step added later. A count constant or a "last" enumerator would also work, but it would drag a non-step value into the enum.

The other changes follow from the type. The static in the implementation file becomes a ReplaceStep. Each comparison uses a named step. Every test loop passes a named step, and TearDown and each reset pass ReplaceStep::None. A scoped enum doesn't stream, so SCOPED_TRACE and the `<<` failure messages cast the step to int. The tests should still prove that a failure at each of the four steps leaves the old file intact and leaves no temporary file behind.